The memory measurement that re-runs the program in a fresh process with "--measure" does all of its own process plumbing: it creates the pipe, spawns itself, reads the result line under a deadline and reaps or kills the child. This low-level code is hard to read, easy to get subtly wrong, and surrounds a function whose real job is parsing a few counters. I want the function to spawn itself, read one line and wait for exit through a shared child-process facility. The timeout limits, kill-past-cap behaviour and the exit time it reports should stay as they are.

Today measureInFreshProcess builds an argv of "/proc/self/exe", "--measure", the mode and the URLs. It opens a pipe and uses posix_spawn with file actions to dup the write end onto the child's stdout. It then polls the read end in 200 ms slices and reads one byte at a time until a newline, EOF or a read error, giving up after capSeconds * 2 + 10 seconds. Next it loops on waitpid with WNOHANG every 5 ms, sends SIGKILL once more than capSeconds has passed, and records exitSeconds from the start of that wait. If the pipe cannot be created it returns an empty Measured. If the spawn fails, both loops are skipped and the line stays empty.

None of this is about measurement. The function needs three things: launch this executable with some arguments, get one line of its stdout within a deadline, and wait for it to exit within a cap while learning how long that took. I'd like this code in one place so that other tests spawning the binary can share it. That also drops csignal, poll.h, spawn.h, sys/wait.h and the environ declaration from this file. I'll use a ChildProcess type, probably declared in "ChildProcess.h". It needs a way to name the current executable (ChildProcess::self()), a constructor taking the program and an argument list without argv[0], a readLine with a timeout that returns an optional string, and a wait with a cap that returns a result carrying the elapsed seconds. If that header doesn't offer exactly this yet, it has to be added or extended alongside this change.

The deadlines keep their meaning. I'll turn capSeconds into milliseconds once. The read deadline becomes twice that plus ten seconds, and the wait cap is the same cap. exitSeconds still counts from the moment waiting starts, not from the spawn, so the numbers parsed later compare with what they were.

Failure paths need care. If spawning fails, readLine should return nothing and wait should return promptly rather than hanging or killing a bogus pid. value_or("") then yields an empty line, which the parsing already treats as nothing measured. One difference to decide: the old loop kept a partial line when the deadline hit mid-line. An optional-returning readLine probably yields nothing in that case. I think that's fine, because a truncated line would not parse into valid counters anyway. If the child never exits, wait must SIGKILL it and still reap it, so no zombie is left behind.

A test for the helper should cover these cases:
- a child that prints a line and exits: readLine returns the line without its newline, and wait reports a short time;
- a child that prints nothing: readLine returns empty after about the timeout;
- a child that sleeps past the cap: wait kills it and returns near the cap;
- a missing executable: neither call blocks.